When the backup service answers before the whole upload has gone out, the client currently has no specific way to report it, and any refusal text the service sent is lost. The user should learn that the backup was not sent. When the early answer is a SOAP fault, they should see the service's own reason for refusing.

In this file, the service errors each get a constructor plus a static factory with the Portuguese message, such as EStagedFileChanged::forPath. The curl transport is starting to count the body bytes it hands to libcurl and to start the reply clock at the first line of a response. So it needs an error to raise when a response arrives before the body has gone out whole. That error also has to carry the early body, because ServiceProxy::UploadBackup decodes that body and, if it is a fault, rethrows it as ERemotableException. I am adding ERequestNotReceivedWhole with a fixed message in forEarlyAnswer and an earlyFault string.

I keep that string in a shared_ptr to const, so copying the exception never throws, the same way the message is stored. The body is empty unless the early answer was a whole response with status 500. Tests should pin down that a fault, or an unhandled mustUnderstand header, reaches the caller as the fault. A normal reply, a non-XML body, a non-envelope document or an empty body should reach the caller as the not-received error with its message unchanged.